A long send to a line that holds nothing back, such as a pseudo-terminal or no open port, goes out only one small piece per timer tick, so big texts or files crawl. Such a line should get many pieces per tick, while each tick still stays short.

Now `feed` calls `feedFront` while the queue is busy, but `feedFront` returns false as soon as the front send is only partly taken. So a tick gives each send at most one piece, sized to the room `roomToSend` reports. A real port fills its output buffer and this pacing fits. A pseudo-terminal, or no port at all, keeps OUTBUFFER at zero, so the room never runs out and we still wait a tick for each piece. I'll have `feedFront` return true when it has given a piece without finishing. A line that fills up probably leaves no room on the next pass and stops the loop. A stop that comes meanwhile still returns false.

Looping until the text is done would block the event loop on a huge file, so `feed` counts what it takes from `taken_` and stops near 64 KB per tick. The header comments need to say this. In the tests, the fake line has to let OUTBUFFER grow with each send and drain on ticks, or the piece sizes in the existing cases change. A new test should check that a line that holds nothing takes 128 pieces at the click and sends the whole text over the following ticks.